Saving a user preset happens in two places in the preset manager view: the plain save button and the save-as box. Each copies the state and hands the copy to the library separately, and only one of them explains why the copy is needed. These two paths should share a single write step, so they cannot drift apart. Test files each define their own copy of the same file-reading helper, and that duplication should go as well.

Right now saveClicked and saveAs each build a juce::MemoryBlock from *data and call library->saveUserPreset with a name and a category index. The copy matters because the library puts the file header in front of the block it is handed. After a failed write, the caller still holds the untouched state. saveClicked reopens the save-as box with it, and saveAs keeps the box open for another try. Only saveAs says this in a comment. I'll add a private member, writeUserPreset, which takes the state by const reference and makes the copy itself. That way no caller can pass the original block by mistake. The comment moves into it. Both callers keep their existing handling of a failed write. The header needs the new declaration next to showRescannedLibrary. I considered making saveUserPreset take its argument by value, but that would change the library's interface for a view-side concern.

Separately, several test files each define the same local fileBytes. I'll remove those copies and declare it once in the shared test helper header, defined next to testPresetFile. The tests should confirm two things. First, a failed save from either path leaves the original state byte-for-byte intact and available for a retry. Second, a successful save writes identical files from both paths.